Every place that briefly sets the global "ignore events" flag while it fills or resets controls spells out a generic value guard on core::gIgnoreEvents. One of them even omits the template argument, so the sites do not all look alike. We want one named, uniform way to suppress event handling for a scope. It should read clearly and keep the same behaviour everywhere.

Right now each site builds a ui::ValueGuard<bool> on core::gIgnoreEvents set to true. Most are const, but one in the Excel export is a non-const ui::ValueGuard with the argument deduced. The guard sets the flag for the block and probably restores the old value when the block ends. Nested suppression depends on that restore. So the replacement must keep "restore previous value" and not reset the flag to false, or an inner block would switch events back on too early. Form_Load, ShowAdresse, SetAnrede, LoadAdresse, NewAdresse, ClearAdresse, btnDelete_Click and the export all follow this pattern.

I'll give core a dedicated IgnoreEventsGuard. It takes no arguments and wraps the same save/set/restore, and every call site declares it as a const local. I prefer this to a helper function or a macro because a scoped RAII type matches how the code already uses ScopeExit and ValueGuard. It also keeps knowledge of the global inside core, since a UI-level template that knows about that global is less tidy. I still need to search the rest of the project for other ValueGuard uses on gIgnoreEvents. A test should check three things: the flag is true inside the scope, it returns to false afterwards, and when guards are nested the outer scope still sees true after the inner guard is gone.